The WEMF/metafile decoder lets a few bytes of metafile request a bitmap up to 16384 pixels a side, limited only by ILBmp::GetMaxPixels(). Small or hostile files can force huge allocations and long drawing work. Picture size and drawing effort should be capped much lower.

Today ILWEMFDecoder::Open rejects a picture with noMemory only when a side exceeds kMaxSide (16384) or the pixel count exceeds ILBmp::GetMaxPixels(). A metafile header is tiny, yet it can name any size, so we allocate and paint whatever it asks for. That limit is too generous. ILMetafileCanvas also sizes its default work budget at 64 units per pixel plus 1 << 20, so a large canvas gets a large budget as well.

I will lower kMaxSide to 8192 and add a kMaxPixels of 1 << 25. Open will compare the pixel count against the smaller of kMaxPixels and ILBmp::GetMaxPixels(), so a host that sets a stricter global limit still wins. I will also cut the canvas's default work factor to 16 per pixel. This keeps the limit inside the decoder instead of relying on the global bitmap limit alone. The header comment gets updated to name both limits.

Tests should cover several cases:
- A picture of exactly 8192 by 4096 (which equals kMaxPixels) still opens.
- A side of 8193 raises noMemory.
- A square 8192 picture (2^26 pixels) raises noMemory.
- When GetMaxPixels is lower, it still governs.

The same int64 multiplication guards the product against overflow.